The store picture tests carry their own helper that builds a left-to-right two-colour gradient PNG, and the shared store test fixture already has a helper that builds a one-colour PNG. These are two near-identical ways of encoding a test image, so any change to how fake image bytes are made has to be done twice. I want a single helper on the shared fixture that produces either kind of picture. The store picture tests should use it and serve exactly the same images as before, so their rendering checks are not disturbed.

Right now this file defines `gradientPNG(from, to, width, height)`. It fills each column with a linear blend of two opaque 0xRRGGBB colours, with t running from 0 at the left column to 1 at the right. Alpha is forced to 0xFF, and the result goes through `UIImage::pngData`. `StorePicture::SetUp` installs a fake transport handler with four `if` branches. Each branch matches a URL fragment (cover-1, cover-2, logo, cate) and replies with a gradient of a set size. Anything else returns `std::nullopt`, so the fake keeps holding the request. Meanwhile `StoreTest::pngBytes` repeats the same CGImage/UIImage/PNG steps, just for one colour.

My plan is to give `pngBytes` a trailing `std::optional<std::uint32_t> to`. It always fills the pixels with `argb` first. If `to` is set, it overwrites every column with the blend, using the same channel arithmetic and the same opaque alpha. Putting `to` last keeps the existing calls `pngBytes(argb)` and `pngBytes(argb, w, h)` working unchanged. The cost is that gradient callers must pass width and height explicitly, which these calls do anyway.

The per-channel value now goes straight from double to `uint32_t` rather than through `int`. Every blended value lies between the two channel bytes, so it is non-negative and the truncation is the same. A width of 1 still gives t = 0, which means the left colour. When `to` is given, the `from` colour's alpha byte is ignored, just as before. Because of all this, the reference pictures the store tests compare against should not shift.

I also want the handler to be data-driven: a small local table of fragment, colours and size, checked in order, with the first match winning. This keeps the ordering of the old `if` chain. The table has to keep "/img/cover-1" and "/img/cover-2" as distinct entries so neither shadows the other. Unmatched URLs must still fall through to `std::nullopt`.

I'm not adding a new test for the helper itself. What has to hold is that the existing store picture tests and their reference images still pass without regenerating anything, and that the one-colour callers of `pngBytes` elsewhere still compile and behave the same.